The engine header forces every file that includes it to pull in the full paint and static-selection definitions, even when a file never touches painting or selection. Engine's paint state and text selection should stop requiring those complete types in the header, which cuts rebuild fan-out. Benchmarks that poke at these internals must still build and measure the same things.

This effect-paint benchmark reaches into the engine through `w.Peek()` and binds `e.paintState.painter` directly, relying on the engine header to supply the full `Painter` definition. Once the engine holds its paint state behind an indirection so the header can get by with a forward declaration, that direct member access stops compiling. So here I call `e.paintState.get().painter` and include "velk/ui/paint/paint.h" myself, since I can no longer count on the engine header bringing it in. I prefer this to re-exporting paint.h from the engine header, because that would undo the dependency cut.

The other benchmarks that touch internals need the same treatment. The scroll-paint benchmark reads `culled` and `paints` through `get()` and includes paint.h. The selection benchmark sets `scope`, `anchor` and `caret` through `selection.get()` and includes static_selection.h. The window test helper fetches its painter the same way. Nothing about what these benchmarks measure should change. The check is that they all compile and report the same counters as before.